Layer files now being converted (Shapefile, GeoPackage, KML, GeoJSON, DXF) must be written without ever leaving a half-written or mixed destination. A shapefile is several files, so an interrupted or failed run must not destroy or corrupt the existing output. A replaced shapefile also must not keep stale index or .qpj files from the old one.

The header has OutputFile, which writes one file to a temporary and moves it into place on Commit. Signal cleanup removes that temporary through a fixed buffer, g_temporary. GDAL does not write one file, though: a shapefile is NAME.shp, .shx, .dbf, .prj and .cpg. A single temporary file cannot hold that. So I am adding OutputFolder. It creates a temporary folder ".NAME.XXXXXX" beside the destination with mkdtemp and hands GDAL the destination's name inside it. A symbolic link is followed first, so a link is replaced through its target. A destination that is a folder, or whose folder cannot be written, throws RunError.

The signal handler also needs a second fixed buffer for the temporary folder. It empties the folder with unlinkat and rmdir, which works because GDAL writes no subfolders. The destructor removes the folder unless Commit ran. Commit moves each written file over its namesake. When a shapefile is replaced, it deletes old siblings that were not written again, such as .qix, .sbn and .qpj, because they would describe another file. The stem matching should ignore the extension's case. Tests should pin down that old side files are removed, that an uncommitted run leaves the existing output untouched, that a folder destination fails, and that names near PATH_MAX give ENAMETOOLONG.